After an object is loaded and then freed, the reader keeps its memory. The blocks go into an internal pool of up to 512 MB that waits for a later load. Even blocks that are released sit in the allocator's heap, so resident memory stays high. That is waste for a demo that loads each object once.

A freed object's memory should go back to the system. A load that returns nothing should also say why, in a few words. Large legitimate objects should no longer be refused by a generated-map limit that is the same whatever the object's size.

Today every arena block and every lwo_block_alloc block ends in keep_or_free. That puts the block on the kept list when its capacity fits in what LWO_KEPT_BYTES (512 MB) leaves beside the list and frees it otherwise. new_block first tries take_kept for the smallest fitting block. A reused block is zeroed piece by piece in carve. Under ASan, the kept blocks are poisoned until a load takes them back. drop_kept frees whatever is left at the end of each lwo_load and on its failure paths. Between an lwo_free and the next load, though, the whole pool stays with the process. The point of the pool was that writing pages the process already owns is cheaper than touching fresh ones. That only pays off when loads follow one another, and a demo loads its objects once.

My plan is to remove the pool entirely rather than shrink its cap, since any cap still holds memory for a reload that may never happen. Blocks then come straight from calloc, or from malloc when lwo_block_alloc is asked for unzeroed room, and free_block releases them. Because every arena block is now zeroed when made, the reused flag and the memset in carve go away. lwo_arena_alloc_unzeroed becomes the same as lwo_arena_alloc, and the ASan hide/show hooks are no longer needed.

Freeing alone is not enough. Arena blocks start at 64 KiB and double up to 8 MiB. The larger ones the allocator probably maps on their own and returns when freed, but the small ones stay in its heap. So I count the bytes free_block releases. At the end of lwo_free, and in the fail path, once a megabyte or more has gathered, I reset the count and call malloc_trim(0) on glibc only. The threshold keeps tiny objects from trimming the heap every time. On other C libraries the call compiles away.

For failure reasons I want a fixed buffer, cleared when lwo_load starts, where the first reason recorded stays. Deep code then names the specific cause: the points cap of 4194304, the triangle cap, and the generated-map budget in post-processing. The loop's fallback text from failure_of does not overwrite those. The early exits (no data, not an LWO2 header, no layer) go through fail with their own words. fail(nullptr, …) is harmless because lwo_free returns at once on null.

The post-processing failure path currently duplicates the cleanup, and I want it to go through fail too. There is a catch: by then the layers already own the object lists. So lwo_object has to be cleared before fail calls drop_object_lists, or the lists would probably be released twice. Post-processing reports LWO_END there when a corner names a missing point, and that needs its own message. lwo_post_process_object also takes the object's size. The generated-map budget becomes the larger of the object's byte count and the old 2^24 floor, and the check sums a layer's cost before comparing, so big objects are no longer refused. The declarations in the header and the post-processing file must follow.

The main test should read resident memory from /proc/self/statm around loading and freeing a 500-side grid, twice. It should check that memory grows by more than 32 MB while the object is loaded, and comes back to within a tenth of the starting figure after the free. It must skip under ASan, whose quarantine holds freed memory. Tests should also pin the reason strings for a bad header and for the caps, check that a successful load leaves the reason empty, and report the resident figures in the benchmark.